The main window cannot yet show which key is being edited, or track the LED or the keyboard shortcut (typing 222, then a row letter and a column letter) that picks a key for editing. Editing keys and LEDs from the matrix should work, with the edited key visibly marked.

Today MainWindowModel holds the key pictures, the tooltips, four LED pictures, a progress bar and a busy flag that only means a transfer is running. Nothing in it records which key is being edited, so the repaint cannot mark that key. It has no state for the Key LED dialog's slot or for a multi-keystroke shortcut either. I add an EditTarget member, which I take to carry editing, row and column, because RefreshPictures reads those to pass an "editing" flag to ChooseKeyPicture. I also add ledSlot (0..3) and shortcutCount and shortcutRow for the 222-row-column sequence. busy now also covers an open dialog, so a second command cannot start while one is up.

The shortcut has to reset its counters after a mismatch or once the sequence finishes. The slot has to stay within the four LEDs. Tests should check that exactly one key gets the editing picture when editTarget.editing is set, and none when it is cleared.